A short host loop that sits inside a single slicer step plays once and then goes silent: after the first pass the slicer never starts a fresh slice when the host jumps back. The conformance tests drive a short loop but cannot tell. The loop case should play steady input for several passes and check that every pass after the capture fills up still sounds.

Right now the test rig's SignalSource picks a random kind for each segment, and some of those kinds are long stretches of silence. So a quiet loop pass may mean only that the input was quiet. The rig also moves the scripted play head back to loopStart once ppq reaches loopEnd, but it keeps no per-pass record of the output. A test therefore cannot spot a pass that went dead. I'll give SignalSource a mix choice that yields noise only, and thread it through Rig's constructor. I'll default it to the current behaviour so other cases keep the same seeded signal. Rig will add up the squared output over every channel while looping and push the RMS for that stretch when the jump back happens. A new public loopPassRms vector will hold one value per pass.

The transport test marks the short-loop case as looping, plays it for four seconds instead of one, and checks each pass from the ninth on. Earlier passes can be quiet, because the longest capture window, "Everyday Chop" with eight half-beat slices, holds loop audio only from that pass onward. The limit of 0.1 sits between a filtered slice (about 0.16) and a pass where only the next step's slice leaks in during the overshooting block. The test also asserts there are enough passes, so a short run cannot pass without checking anything.